Money totals are compared and rounded inconsistently across the till. The retail settlement, the price-adjustment check and the purchase-receipt settlement round with a binary two-decimal rounding. That can differ by a cent from the "0.00" figure the footer shows: 9971381.475 displays as .48 but rounds to .47. Posting a retail sale also never checks that the settled total still matches the cart. Every comparison against a figure the clerk saw should use the footer's cents rounding. A sale whose cart changed after settlement should be refused.

The promotion code in this file already counts thresholds and line amounts in whole cents through a private helper that calls RoundHalfUp(v * 100). That is the right rounding, because it matches what a "0.00" grid shows, half away from zero on the decimal value. Elsewhere the code uses Round2, which goes through the binary value and gives 9971381.47 where the screen says .48. That mismatch is what makes settlement totals and refusal checks disagree with the footer.

I'll move the helper out of the anonymous namespace into the shared rounding code as Cents. Its header comment will say what it is for. The promotion code calls it instead of its private copy, and the comment about 299.70 / 99.90 moves next to the threshold conversion. The tender totals in the retail paths become Cents(...) / 100.0 instead of Round2. PostRetailSale gets a check that Cents(tender.total) equals Cents(read.amount), refusing on the lines field with the two amounts formatted "0.00". The price-adjustment and receipt comparisons switch from Round2 to Cents. The price adjustment also takes its footer from the lines themselves rather than from the work-table total. The raw receipt benchmark then no longer needs its sum query.

Tests should pin Cents on 10246.5 × 973.15 and on 9971381.475, both giving 997138148, and on the negative of the latter. They should also cover 1.005 → 101, 2.675 → 268, 12.5 → 1250, 0.004 → 0 and -0.005 → -1. Each case should agree with FormatFloat "0.00", and one assertion should record that Fmt2 still gives .47, which is why Round2 is not for money compared with a screen.